Every sandboxed UI test fixture repeats the same four scene-registration calls for catalogue, account, earnings and promotions, along with their headers. This duplicates code, and a fixture can easily miss a subsystem or drift from the set the app registers at start. Tests should get every subsystem's scenes from one shared place.

Today this fixture's SetUp calls SandboxUiTest::SetUp() and then registerCatalogueScenes, registerAccountScenes, registerEarningsScenes and registerPromotionsScenes one after another. It also includes the four *Scenes.h headers just for those calls. The other UI fixtures built on SandboxUiTest (the AppDelegate-driven ones and the login one) repeat the same block, so adding a subsystem would mean editing each fixture. I want the shared base to own the list of scenes the app registers at start.

My plan is a protected static registerEveryScene on SandboxUiTest, defined in its source file, which makes those four calls in the same order. The four headers move there too. I considered folding the calls into SandboxUiTest::SetUp itself. I keep it a separate call because a fixture may still want the sandbox without scenes, and most fixtures' SetUp already runs its own steps afterwards, such as building the AppDelegate. Each fixture then replaces its four lines with the one call and drops the unused includes. Behaviour should not change, so the existing tests passing unchanged is the check that matters.